When the H10 cell of a cam workbook holds a direction word with a blank at either end, such as " orario " or "clockwise ", that text is not taken as the option. The cam may then turn the other way. Blanks at either end should be ignored, so the word is read as the option.

Today `OpzioneDelTesto` uses the cell's text exactly as stored. It compares that text against the option's texts in the three languages and against the Italian key from `ModLingua::TraduciInItaliano`, ignoring letter case. A trailing blank is invisible in the cell, yet "clockwise " fails every comparison. The cell is then probably treated as unknown text and read as the fallback, counterclockwise, so the cam mirrors. The fix is to trim the text with `runtime::TogliSpazi` before any comparison. The local then has to become an owned string rather than a reference. Trimming here in the shared lookup, and not at each call site, covers every cell read through it. The header comment should also say that blanks are ignored.

Some edge cases need care. A cell of blanks only, like "  ", trims to empty and should behave like an empty cell, which reads as counterclockwise. An unknown word like "rechts" must still bring the warning. Tests should cover the plate cam equations and the sketch arcs, using " orario ", "clockwise ", an empty cell, blanks only, and "rechts" with its message.